Form1 keeps all its working state in public fields: the menu check marks, the current background, the guidance flags and colour, the sound handles and the game position. Tests and other code read and write those fields directly, so any part of the program can quietly change the form's state and nothing protects its invariants. I want that state private to the form. Tests should get read-only views of what they need to check. The settings load and save behaviour, and the menu handlers, must work exactly as they do today.

The settings code works directly on the form's public fields. CheckBackgroundMenu clears the five background flags in Checks (MIDORI, TAKE, TATAMI, UCHU, RENGA) and sets one of them for codes 2 to 6. ApplySetting handles each key: guidance goes through SetGuidance, the icon key sets Checks.AICON, and the background key, when BackgroundCodeOf gives a non-zero code, updates the menu, tiles the canvas and stores CurrentBackground. The BGM key sets Checks.BGM and starts or stops the looping sound on SndBgm. SaveSettings builds the lines from the same flags. If the write fails, it writes DEFAULT_LINES instead and, when that succeeds, re-checks background 2.

Nothing here is broken functionally. The trouble is that Checks, CurrentBackground and SndBgm are public members that anything can reach. The tests already read them directly, and the rest of the form, including the menu handlers, the start-up code and the turn icon, uses the same bare names. To make the state private I have to rename these members everywhere they are used, and this file is one of those places.

I am following the trailing-underscore style the class already uses for its private collaborators (canvas_, sound_, icons_, host_, files_), so the names become checks_, currentBackground_ and sndBgm_. Keeping the old names and only adding getters does not work. The read accessor the tests will call is probably named Checks(), which would clash with a field named Checks, so the field has to be renamed anyway. Grouping the visual state (background, guidance, icon) and the sound handles into small read-only bundles fits better than one getter per field. In this file, though, only the member names change.

Behaviour has to stay byte-for-byte the same. SaveSettings must keep its order: guidance, icons, then the first set background flag in the order MIDORI, TAKE, TATAMI, UCHU, RENGA, then BGM. It still writes no background line when none is set. The fallback path still only re-checks MIDORI after the defaults are written successfully and leaves the other options alone. ApplySetting still ignores a background value that maps to code 0, and it still ignores any value other than "OK" or "NG". The other files that touch these members need the same renames: SetGuidance, the click handlers, Form_Load, ShowTurnIcon and RedrawAll. Form_Load and NewGame also move their move-number and game-state work onto the game object. The header's declarations probably need a look too, to move the fields under private.

The existing settings tests should keep passing with only their access paths changed, reading through the form's accessors instead of the fields. The default-file case should still find guidance on, a white guidance colour, icons on, MIDORI checked and background 2. The reading-rules table should still get the same guidance, icon, background and BGM results, and the same decision about whether the file is rewritten. The Shift-JIS case should still select background 5 with UCHU and BGM set. These tests are what confirm that the rename left the behaviour unchanged.